The sherpa-onnx wrapper headers are laid out in ways the project's formatter settings probably no longer produce. There are one-line function bodies, wide argument lists aligned under the opening parenthesis, and alias lines that break after the equals sign. Reformat them to the current style so formatting checks pass and later diffs hold only real changes. Behaviour must stay the same.

In this header, OnlineStreamDeleter puts its whole operator() body, the call to SherpaOnnxDestroyOnlineStream, on one line. OnlineRecognizerResultPtr breaks after "=" and continues on an indented line. The matching C API declarations in the other header use long single lines, or continuation lines aligned under the opening parenthesis. The style they follow now breaks after the opening parenthesis with a four-space indent, puts function bodies on their own lines with the brace on a new line, and puts "=" at the start of a wrapped line. Trailing comments such as "// opaque" get a single space instead of column alignment.

I am running the formatter over these files rather than editing them by hand, so the result matches what the formatting check enforces. Nothing semantic changes: deleter signatures, noexcept, the unique_ptr aliases and their comments all stay the same. The existing build and tests are enough. What I need is a clean formatter pass, with no diff left over on these files.